Variable lookup in the semantic validator's scope is slower than it should be. Every `find` on a small scope goes out of line through a separate translation unit. Chained setters on a temporary `KnownLabels` return an lvalue reference, so the value is copied rather than moved when it is handed to a scope. The scope's binding vector also grows one element at a time from empty. Validation calls these paths for nearly every variable reference, so ordinary queries pay for it. Lookups and bindings should be cheap for the common small scope, with no change in results.

Today `Scope::find` and `Scope::position` are defined out of line. `position` does a linear scan with a full string comparison while there are fewer than `kIndexFrom` bindings (16), and it switches to the `index_` map from that point on. Most queries stay under that threshold. That means every variable lookup pays a call that cannot be inlined, plus a `std::string_view` equality per candidate. `KnownLabels::set_kind` and `set_type` return `KnownLabels&` even on a temporary, so an expression like `KnownLabels().set_kind(...)` passed to `bind` or `push` yields an lvalue and gets copied. With label sets inside, that copy probably costs more than it looks.

I'll move `find` and the small-scope scan into the header and keep only the map lookup, as `indexed_position`, in the source file. The scan compares sizes first, then the first byte, then the rest. Names are short and mostly differ at the start, so most mismatches end after a byte or two. I need to handle the empty name without indexing `a[0]`, and the one-character case without building a substring. Doing the whole lookup out of line would be simpler, but the point is that the small path inlines at call sites. The index path stays out of line because it is rarer and pulls in the hash.

For the setters, I'll ref-qualify the existing ones with `&` and add `&&` overloads that forward to them and return `std::move(*this)` as `KnownLabels&&`. Lvalue callers keep their chaining unchanged, and temporaries now move into the scope. `<utility>` is needed for `std::move`. In `push`, I'll reserve `kFirstCapacity` (8) on the first binding and use `emplace_back`. For that, `Binding` has to be constructible from `(name, labels)`; I still need to confirm that it is, since it is an aggregate today.

Tests should pin down that lookups give identical results on both sides of the 16-binding threshold, including empty and one-character names and names that share a first letter but differ in length. They should also check that chained setters on temporaries and on named values both keep `kind` and `type`.